Once the compiled files of a scenario have been read, there is no record of how big each one was. Callers that want to report or check those sizes have to go back to the disk. The read result should carry the size of each file it actually read, and nothing for a kind that was absent.

Today ScenarioCompilato holds the paths found, the model decoded from them, and whether an elenco was present. leggi_compilati reads each file's bytes through contenuto with a per-kind maximum, hands them to the parser, and then throws the buffer away. The length is known at that moment and then lost. I want to keep it in the struct: one optional uint64_t per compiled kind, held in a std::array sized by std::size(kTipiCompilati) and indexed by the TipoCompilato value. I will add a small dimensione(t) accessor so callers don't cast the enum themselves. This needs <array>, <cstdint> and <iterator> in the header.

I record the size inside a small reading lambda rather than calling fs::file_size afterwards. That way the number is exactly the bytes that were parsed, and the disk is not queried a second time. Kinds with no file stay empty rather than zero, which lets a caller tell a missing file apart from an empty one. The indexing probably assumes the enum values run densely from zero in kTipiCompilati order, and that still needs a check. A test should read a scenario that has some kinds and not others. It should assert that each present kind reports its file's length and that each absent kind reports nothing.